When a VST3 plugin is unloaded, the host application object given to the plugin is never freed. Calling release on it does not delete it, so every plugin load leaks one. The host context should be freed reliably when the plugin shuts down, or when setup fails partway, and it must still outlive the plugin's component and controller.

Right now the Vst3Plugin constructor creates hostContext with a plain new and hands the raw pointer to component->initialize and controller->initialize. In shutDown it calls hostContext->release() and nulls the pointer. That only frees the object if HostApplication actually counts references and deletes itself at zero. The SDK's host application probably does not: its addRef and release look like stubs, because it is meant to be owned by the host. So the release call likely does nothing and the object leaks. I still need to confirm this against the class.

I'll make the plugin own hostContext through a std::unique_ptr, using std::make_unique in the constructor. Both initialize calls will pass hostContext.get(), and shutDown will call hostContext.reset(). componentHandler keeps its new/release handling because it is our own reference-counted handler. The member declaration in the header also has to change. Ordering matters. The reset must stay after the component and controller are released in shutDown, and before module.reset(), so plugin code never holds a dangling host pointer. If the constructor's try block fails and shutDown runs, reset on the owned pointer frees the context there too. A test should load and unload a plugin under a leak checker and confirm that HostApplication's destructor runs exactly once.